The tie/no-tie step of the Metropolis sampler spends a noticeable part of each step on one logarithm: the log ratio of the reverse proposal's probability to its own, worked out again from the current tie count on every step. Because a chain's tie count stays within a narrow band, these values repeat constantly. The step should get cheaper while every acceptance decision stays the same, so that a fixed seed still gives the same chain.

Right now `ToggleDyad` calls `TieNoTieLogRatio(edgeChange > 0, TieCount, n*(n-1)/2)` on every tie/no-tie step. I want to memoise that by tie count inside the sampler. Removing one of E ties undoes adding one to E−1, so I store only the "add at key ties" value and negate it for a removal, with key = ties − 1. That halves the entries, but the identity has to hold exactly in `TieNoTieLogRatio` for the chain to stay bit-identical, and I still need to check this. Key 0 (adding to an empty graph, or removing the last tie) probably is a boundary case of the proposal, so it skips the cache and calls the function directly. A direct-mapped array of 2048 entries indexed by key modulo size is enough: the band is narrow, and a collision only costs a recompute. A change in node count invalidates every entry, because the dyad count changes.

While I'm here, the accepted toggle should call `AddTie` or `RemoveTie` according to the sign of the edge change, so it no longer searches for the tie first. `AddStructuralTerms` should also be forced inline. A test should compare `Of` against direct `TieNoTieLogRatio` calls for exact equality at 0, 1, small counts and keys past 2048 that collide. It should also cover a change in node count, and confirm that a seeded chain's trajectory does not change.